The detector hands on a newly created or modified file as soon as it sees the first notice, even while its writer is still appending to it, so half-written files get synchronised. Such files should wait until their writer closes them or they stop changing.

Today the header offers FSStat, which fills _FILE_INFO_tag for case-checked existence and file info. It says nothing about whether a file is still in motion. The detector, which is going to hold files and look at them again later, needs a snapshot it can compare as a whole. That snapshot has to catch a rewrite in place that keeps the same size, or a replacement through rename. I want existence, type, size, inode, and mtime and ctime in nanoseconds, with a defaulted operator== so the comparison cannot drift as fields are added.

I use lstat semantics so a path that turns into a symbolic link shows up as a change and is not followed. A missing path, ENOENT or ENOTDIR, is not an error. It returns 0 with exists false, because a held file that vanished should simply drop out. Other failures return -1 and get logged. An empty path yields a default stamp. Tests should check that rewriting a file with the same size changes the stamp, that a missing path gives 0 and false, and that a symlink is not followed.